The preview's PDF export class, `TExportacaoPdf`, has a name that blurs it with the report library's own PDF export routine. That routine writes the file. This class is the window's command that asks for a file name and then runs the export. Both layers need names that show this split. The change should not alter any behaviour.

Today `TFast::Report` takes a `TExportacaoPdf *` that is forward-declared in this header and may be null. `TVisualizacaoRelatorio` stores that pointer and offers PDF export only when it is set. The class holds `FileName`, lets the user pick a file in `frxPDFExport1BeforeExport`, shows progress and calls `report::exportPdf`. So the word "export" names both the window's command and the report layer's writer, and reading the code does not tell you which one you are in.

I rename the class to `TComandoPdf` and its files to ComandoPdf. On the report side I rename `exportPdf` to `writePdf` in `reports/PdfWriter.h`, so each name says its role. I rename rather than merge the layers because the command owns UI state (`s_proximoArquivo`, `s_abridor`, dialogs) and the writer should not.

Every forward declaration, include, member and signature must follow. That covers `TFast`, `TVisualizacaoRelatorio`, the `frxPDFExport1` member of `TImpressaoRemessa`, and the tests that call `setProximoArquivo` and `setAbridor`. The existing export tests should pass with only the name updated, which pins down that behaviour is unchanged.